Today the DXF writer is tangled into the model class. Saving mutates the model: it resets the handle counter, stores the source name and points the model at an output stream. Because of that, a model cannot be saved while it is held const. The only output is a file on disk, and the caller learns nothing more than true or false. We want the model to describe only what is drawn. Writing should take a finished, read-only model and write it into any output, such as a file or memory. A failed write should report a stable code and a readable reason. The existing bool-returning file save should keep working.

Right now TDXFmodel::SaveDXF does the whole job itself. It sets DXFHnd and srcName on the model, opens a TDXFAtomicFile, builds a TDXFGroupWriter, stores its address in the model's st pointer, and calls the private PutComment through PutEOF. TStreamGuard clears the pointer again afterwards. Every section writer reaches its output and its handle counter through the model, and TDXFSectionWriter takes a non-const TDXFmodel&. The model also carries writer-only state: DXFHnd, hn_blk, srcName, st and entityPartItems. The model header even has a block set aside for "writer state (owned by the DXF writer)". The result is that writing changes the object being written, the model cannot be const, and the output is fixed to a file. Any failure, including bad_alloc, becomes a bare false.

I'm moving all of that into a TDXFWriter that stands for one writing of one model. It holds a const TDXFmodel&, the TDXFVersion, the TDXFGroupWriter&, the source name, entityPartItems, DXFHnd and hn_blk. The Put* methods become its private members. TDXFSectionWriter is rebuilt around it: it keeps s_ for the mutable state and a const m_ for the drawing, so the section writers mostly change only where they touch DXFHnd, hn_blk or entityPartItems. In TEntityWriter, Entities reserves handles by advancing s_.DXFHnd, and the part writer builds a nested TEntityWriter from s_. The helper-thread parts must not race on DXFHnd. Entities already hands out every handle up front as first + i, so parts only read and never advance the counter. That stays true.

One simpler option is to keep the member SaveDXF and just add a sink overload. I'm not taking it, because the model would still not be const-correct. Another option is to keep the state on the model and mark it mutable, but that keeps the model from being safely shared across concurrent saves. Making it a separate object is cleaner, and the section writers only need their constructor types swapped and their uses of DXFHnd, hn_blk and entityPartItems moved to s_.

The public surface becomes a free SaveDXF that writes into a TDXFSink with TDXFWriteOptions and returns a TDXFWriteResult. The result carries ok, the stable code kDXFWriteFailed ("write-failed"), a message, and nextHandle. SaveDXFFile wraps it around TDXFAtomicFile, and the old bool SaveDXF(m, src, dst) stays as a thin wrapper. The failure cases need care. If w.Finish() fails, the message is the sink's Error(), or "the output did not take every byte" when that is empty. If out.Finish() fails, it falls back to "the output could not be completed". bad_alloc and other exceptions each get their own message. On any failure the sink is aborted, so an atomic file leaves nothing at dst. If opening the file fails, SaveDXFFile returns file.Error() before anything is written. DXFHandSeed gets an overload that takes the version explicitly, with the old one-argument form kept inline.

Outside this header, the model loses its writer fields and Put* declarations. DataInit's comment no longer mentions srcName. The HEADER, CLASSES and TABLES writers probably read srcName and hn_blk from the model today, so they need a look and should move to the TDXFWriter. Callers of the member SaveDXF and the tests that build section writers from a model also need updating.

Tests should check several things. A sink write and a file write produce the same bytes. The output is also the same with entityPartItems set to 0 and to a small part size. nextHandle equals DXFHandSeed after a full write. A failing sink gives code "write-failed" with a message, and Abort is called. A failed file write leaves no file at dst. Saving a const model compiles and leaves the model unchanged.